The code table window can already save and delete named letter code tables, but it still cannot make a named table the current one, delete the current table, or export a table as text. Making a table current must refuse a damaged table, a missing one, or a name that points outside the folder, and must then leave the current table as it was. Deleting the current table should count as success when there is none. The export should be a plain aligned listing with ruled lines, and long codes must stay whole.

Today the table logic has `save`, `remove`, `read`, `names` and the two path helpers, and the window's actions still need a plain, testable home. I am adding three operations to that logic: making a named table current, deleting the current table, and building the export text. Then I test them at this level, where cases like a bad name or a damaged file are cheap to set up.

For making a table current I do not copy the file. I read the named table through `read`, which fills both the lines and the 36 codes, so a table with a missing line or a code that does not fit is caught before anything is written. The name goes through `Tri::ism_salim` first, as `remove` already does, so "../a" never becomes a path. Every refusal returns `Made::Damaged` and writes nothing. A failed write is reported apart as `WriteFailed`, and the caller still gets the lines and codes it read. I trim the lines to `kLines` before writing, so the current file holds exactly the table's lines. Deleting the current table succeeds when the remove works or when the file is already gone. A second delete is therefore not an error.

The export follows the window's layout: a 25-dash rule, the heading line, the rule, one line per letter, and a closing rule. That makes 40 lines for 36 letters. Each line pads the ordinal to 9, the letter to 7 and the code to 12 with `Tri::ikmal_jomla`, and a longer cell is left uncut. The letters come from `Tri::kCodeLetters`, and `column.value` keeps a short column from going out of range.

The tests should check several things. After a good make-current, lines, codes and the file all match the named table. A named table with "2147483648" on one code line is refused, and so are a missing name and "../a"; after each refusal the current file is still the earlier table. For the export, the test checks the rule and heading lines, the exact padding of the first and the tenth letter lines, and a 16-digit code that stays whole.